The physical checks on whole calculations are spread across separate unit tests that each cover only some examples. These include the end temperatures and duty of the temperature profile, outlets between the inlets, and stream duties against the capacity. They should run for every case the stress checker judges, so the whole range of modes gets the same physics checks.

The stress checker's header declares `check`, which judges an outcome: system messages, finiteness, outlets within the inlets and duties against the capacity. Beside it, a profile test walks eight example files and checks that the temperature profile begins at the inlets and ends at the outlets, and that its enthalpy change times the internal flow equals `r.q`. A driver test has its own `expectPhysicalResult` as well. That coverage is narrow and duplicated. I want the stress code to own these checks so they can run over the golden cases and the generated ones. The tolerances of that test take an inlet as coming back within 1e-4, an outlet within 0.2 % of its stream's temperature change, and the duty within 0.2 % of `r.q`.

I am declaring `checkProfile` taking `Fluids`, the case, a sound `ResultsData` and a `TemperatureProfile`, so the header needs the records' profile type. It should return broken messages, the same way `check` does, instead of using gtest asserts. It must remember that in countercurrent flow the external outlet sits at x = 0. It should also check that the last point's x equals L. A test should pin a known example's profile passing, and a deliberately shifted outlet failing.